The guess-and-convert path still talks to the console by itself and bumps process-wide tallies directly. It also keeps its own private routine for copying a pipe or terminal into a scratch file so the input can be read twice. So its pass labels, "done" lines, replacement counts and file-system warnings cannot be observed or redirected the way other tasks' can, and no other task can reuse the spooling. Guessing should report through the same channel and tallies as the rest of the run, share input handling with it, and return the same kind of result as other tasks.

Today this file does its own reporting. It prints the "found" label through `print_pass_label` and ends a single-file run with `print_done`. It formats the replacement count with `replaced_report_format` and prints a leftover temporary file as `message_temporary_not_removed` with an `os_error_text(errno)` reason. It reads and adds to `byte_counter`, `line_counter` and `replaced_counter` directly. In its anonymous namespace sits `make_rereadable`. That routine seeks back if it can; otherwise it copies the input into an anonymous spool, reports `message_unable_to_spool` on failure, and swaps the spool in as the input. `run_guess_convert` returns its own `GuessRunResult`, whose middle value is `left_alone`.

The reason to move is that the engine is being separated from console text. The engine's pass code no longer includes the CLI texts or the console header. Its failures go out as events such as `not_opened`, `not_spooled` and `temporary_not_removed`, carrying a path and an errno. Tallies are read through `counted_bytes()` and `run_counts()` instead of globals. This file has to follow, or it would be the one place still writing straight to the terminal and bypassing the tallies. Spooling also belongs with the rest of input handling in the engine, as `make_input_rereadable`, so any task can call it. My own copy then goes away, along with the io_buffer include it needed.

I could pass a reporter object down through `guess_and_convert` and its helpers. But the engine already reaches its sink through `run_events()` and its tallies through `run_counts()`, so I use the same accessors here. Not every message becomes an event. The "unknown", "not sure", "no table", "left alone" and "copied" notes are specific to guessing and are built from texts this file already includes. For those I keep formatted printing under the renamed `print_message`. Only the pass start, pass done, replaced-characters and temporary-file cases go through events.

The spooling edge cases need care. My old routine closed the spool on every failure, and the engine version must do the same without touching `streams.input`. The engine version records a read failure as whatever `report_read_failure` returns. It treats a spool that cannot be created, written or rewound as a spool failure that reads `errno` at once. If nothing ever stores `start` because the input is not seekable, it stays at zero. At the call site I now compare against `RunResult::done` rather than a bool. In the `end` lambda, `errno` is read in the very call that follows `discard_output` fails, so nothing overwrites it in between.

Some things outside this file move with it. `target_name` leaves the anonymous namespace, probably because something elsewhere needs it now. That needs a declaration in a header, which I still have to check. Dropping the `cli/guess_texts.hpp` include assumes `guess_found_label_format` and the other guess texts are reachable through `cli/texts.hpp`, which also needs a look. Callers of `run_guess_convert` must switch to `TaskResult`, where `left_alone` becomes `no_evidence`. How each value maps to an exit status should be rechecked.

A test should cover several things. Piped input must be spooled and converted to the same bytes as the same file given by path. A forced spool failure must produce a single spool failure, leave no descriptor open, and fail the file. Files left alone in place must still add their bytes and lines to the run counts. The replaced-characters event must fire only when the count grew during this file. Unknown and not-sure guesses must come back as `no_evidence`, and failures as `failed`.